When the layout paint header cannot be found, the hosted page window builds anyway and then paints nothing but its scroll bars. The page's borders, background, logo and buttons never appear, and nothing fails to warn us. Painting the document should always happen, and a missing header should be a build error.

At present `PageWindow::PaintInto` includes the paint header only if `__has_include` finds it, and in that case defines `VELK_HAVE_PAINT_DOCUMENT`. The `PaintDocument(*document, *painter)` call, between `PushClip` and `PopClip`, is wrapped in `#ifdef` on that macro. If the header goes missing, the code still compiles, but the painter pushes and pops the clip for the area, and the document is never drawn. That makes a setup mistake look like a rendering bug. The guard probably dates from when paint.h did not exist yet, and I expect it is now always present.

I will include the header unconditionally, drop the macro, and always call `PaintDocument`. I don't want to keep the guard with an `#error` fallback, because a plain include fails just as loudly with less code. The clip setup and the scroll bar drawing stay as they are.

A pixel-level test should hold this in place. It would check that the blue 1px border and the white inside are drawn, along with the logo's blue square and the grey button borders on the hosted pages. If document painting were ever skipped again, the test would fail.